After the camera leaves the tunnel and turns around the core, the view is sparse. There is only the core sphere and whatever already sits near it, so the swing past the core feels empty. I'd like that stretch to have something moving around the core to look at. The camera path also passes close enough that the greetings end up overlapping the core instead of beside it. The orbit should keep the core in frame, but the greetings need to read clearly next to it.

From frame 400 to `last`, the camera circles `corePos` at a radius of 380 + 500·t². Here t runs from 0 to 1 across frames 400 to 600, and the eye rises from 60 to 360. Near the start of that arc the radius is only 380, so the view sits right on top of the core and the greetings land over the sphere. Besides the core mesh, nothing else is set up around `corePos` in this part of `MakeDemo`, which is why the turn looks bare.

I'll fill the space with geometry built from the same helpers used elsewhere. First, a thin torus halo of radius 260, centred on `corePos`, spinning about a tilted axis. Second, ten satellite boxes on keyed paths around the core. Each box gets a phase offset of i·36°, an orbit radius that wobbles by 50 around 360, a vertical bob of ±120, and its own tumbling spin staggered by i·25. Keying their positions every 20 frames up to `last` keeps the data small, and it matches how the other meshes here are animated. They go before the core mesh so the list order stays grouped. The wobble keeps every satellite's horizontal distance from the core between 310 and 410.

With things now orbiting out to about 410, the current camera radius of 380 would fly through the satellites. So I'll push the orbit out to 650 + 600·t², which keeps the camera outside the ring and makes the greetings sit beside the core. I'll leave the target and roll keys alone. I still need to check frame-by-frame that the greeting text doesn't clip a satellite. The "panel" material also has to look right on the halo and boxes. A reasonable check is that no satellite key lies within the camera's distance of the core at any keyed frame.